The helpers that set the master record's controls on the "Stofn" page as a user would are duplicated in two places, and the copies have drifted apart. When the card sets the master fee class, the fee-class combo is changed without checking that the index is in range. One shared behaviour is wanted, so that every caller edits the Stofn page the same way and marks it changed.

Today this file has its own private stofnControl template. It finds the Stofn page with main.page("Stofn") and looks up the child by object name. It also has its own typeInto. The SI-workflows file keeps a separate copy of both. Its stofnControl resolves the page through stofnPage(main), and it adds chooseItem. chooseItem ignores a null combo, an unchanged index, and any index below 0 or at or above count(); otherwise it sets the index and emits activated. The setMasterFeeClass handler here repeats that combo logic inline but without the range check. A feeClass outside the combo's items still reaches setCurrentIndex and is emitted through activated as if the user had picked it.

I'll move stofnControl, typeInto and chooseItem into a shared patients/ui/stofncontrols.h, include it in both files, and delete the local copies. The handler will then call chooseItem. That is better than copying the bounds check into this lambda, because the two copies would only drift again. The two lookups differ, so I still need to check that the shared stofnControl finds the same page both ways. A test should cover setMasterFeeClass: an out-of-range feeClass leaves the combo alone and emits nothing, the same index emits nothing, and a valid new index changes the combo and emits activated once. Alongside that, the SI status and percent fields get typed in.